Today every script's WriteLn, Write, Read and ReadLn go to one process-wide handler class. When several engines exist, one engine's run writes into every engine's output items and can take input meant for another. This also happens when two engines run at once on different threads, or when one engine is run from inside another's output event. Each run should send its text to, and read input from, its own engine's items only. Text written outside any run should still go to the handler class. Embedders need this so that output stays with the engine that produced it.

Right now the four text routines in TSystemRoutines each load the current handler class from an atomic global and forward to it. ReadLn and Read each return an empty string when no class is set. Nothing in that path knows which executor is running, so the destination cannot depend on the run. Because the handler class is global, an embedded dispatcher can only fan text out to every item it knows about. That is the cause of output leaking across engines.

The executor is the thing that knows whose run it is, so I want it to carry a run-level input/output object and make that object current while it runs. I'm adding an interface, IZorbelScriptRunIO, with Write, WriteLn, Read and ReadLn. I also need a setter SetRunIO on the executor, not owned. Run and Call then install it through a scope guard. Replacing the global handler class per run looks tempting because the atomic is already there. But it is shared by all threads, so two engines running at once would clobber each other. A thread_local pointer fits better: each thread sees only the run it is executing, and another thread sees nothing.

The guard saves the previous pointer and restores it on destruction. That handles nesting: an engine run from within another run's output event installs its own IO, and when it finishes, the outer run gets its items back. Exceptions that unwind out of Run or Call also restore the pointer. A run with no IO of its own installs nullptr. For it, and for text written outside any run, the routines fall back to the handler class. I'm wrapping that fallback in a stateless static adapter that implements the same interface. That way the routines just call RunIO() once, and the empty-string default for reads stays as before. The adapter holds no state, so sharing it across threads is fine. CurrentRunIO() exposes the thread's pointer for tests and for the embedding layer.

Elsewhere, the executor needs the member and the guard in both Run and Call. The embedded layer probably needs to give each engine's executor an IO that talks to that engine's items. I still need to look at how the dispatcher wires that up.

Tests should pin down several things. Nested scopes route to the innermost IO. A nullptr scope falls back to the handler class. The outer IO is current again after the inner scope ends. A fresh thread sees no IO. After all scopes end, text goes to the handler class again. At the engine level, one engine's run should reach only its own items. An inner engine run from an outer item's event should leave the outer run's later output with the outer items.